Selecting a drive of kinds 4, 17, 18, 19 or 20 (the loader-switch families), or of kind 48 (the microcode family), and pressing DownLoad does nothing today. The kind table has no procedure for them, so no download runs. These families need their flashing procedures wired in so they can actually be updated.

ProcedureForKind walks kTable and returns the member-function pointer for the matching kind. Every entry is nullptr, so each known kind maps to no procedure, and DownLoad has nothing to run. The header comment says a family whose procedure is not built has no entry, which probably means the caller treats a null pointer as "not available." The loader-switch procedure (DownloadLoaderSwitch) and DownloadMicrocode are now written. I am pointing kinds 4, 17–20 and 48 at them.

Kinds 4, 17, 18, 19 and 20 share one procedure. I could have aimed all five entries at DownloadLoaderSwitch directly. Instead each kind gets its own thin entry point, DownloadKind4 and the others, that forwards to it. This keeps one named entry per kind, so a family can diverge later without touching the table.

The other kinds stay nullptr. I am laying the table out one entry per line so later wiring is easy to read.

A test should check that these six kinds return non-null procedures and that the rest still return null. Tests that only care whether DownLoad starts should install a procedure hook, so they do not run a real family's procedure.